The loop in `Commit::ApplyWrites` that writes one store file's pending writes has grown hard to follow. It works out the file's range, merges runs of adjacent writes, and handles the single-write and joined-write cases inline, with the old bytes coming from a mapping or from a read. An inner `end` offset also shadows an outer `end` iterator, which invites mistakes and compiler warnings. I want this loop easier to read and review, with no shadowed names, and with exactly the same bytes, write calls, pacing and error returns as today.

Right now `ApplyWrites` finds this file's slice of `writes_` with two `std::partition_point` calls, which yield iterators named `begin` and `end`, and turns them into `from` and `to`. It then walks the slice. For each run it grows a local `std::int64_t end` as long as `Joins` says the next write belongs with `first`. If the run is a single write, it calls `WriteAt` and `pacer.Wrote` and moves on. Otherwise it fills `joined` with the old bytes up to the last write's offset, taken from `files_.tableView` or `files_.blockView` when a view exists and from `ReadAt` when not. It copies each write over that, writes the whole buffer once, and paces it. Everything sits inline in one function body, and the inner `end` shadows the iterator.

The cause is only structure; nothing is broken. So I want a change that keeps behaviour identical. The natural cut is between choosing a run and writing it. I'll pull the writing out into a member, `WriteJoined(i, j, joined)`, that takes the run `writes_[i, j)` and the reused scratch string and returns a `Status`. It also needs a declaration next to `ApplyWrites` in the class. The loop then only finds `j`, calls the helper, returns early on error, and calls `pacer.Wrote(writes_[i].offset, end - writes_[i].offset)` once for both cases.

Could the pacing move into the helper as well? I'd rather keep the `WritebackPacer` local to `ApplyWrites`, where it is made, than pass it in. The one pacing call works for the single case too, because then `end` is `first.offset + first.size`, so the length passed is `first.size`, as before.

To stop the shadowing, I'll drop the iterator names. `from` comes straight from the partition point. `to` comes from a plain scan forward while `writes_[to].file == only`, bounded by `writes_.size()`. The scan gives the same index as the second partition point, since this file's writes lie together. It is linear in the size of this file's run, not logarithmic, but the loop after it walks that same run anyway.

One subtlety is the helper's own `end`. It recomputes it as `writes_[j - 1].offset + writes_[j - 1].size`, whereas the loop's `end` is the last joined write's end, because each join assigns rather than takes a maximum. These agree, so the buffer size, the `asTheyAre` length and the final `WriteAt` length stay the same. The error paths also match: a failed view lookup returns `bytes.status`, and a failed read or write returns its status, all before any pacing, as now. `joined` stays one string reused across runs, so no new allocations are added. The loop after it, which uses `piece`, I leave alone.

The tests should pin down that nothing changed. A file with isolated writes should give one `WriteAt` per write at the same offsets. Adjacent writes that `Joins` accepts should give one write holding the old bytes under the gaps and each write's data on top, with the old bytes taken both through a mapping view and through `ReadAt` when there is none. Writes to the other `StoreFile` must not leak into the range. A failing read, view or write should come back as the status from `ApplyWrites`. Under `Durability::Full`, the pacer should see the same offsets and lengths as before.